When the user presses Exit during an update download, the transfer only stops at the next progress event, and on a slow link that can be seconds away. Meanwhile each file is held whole in memory before it is written. Exit should cut a running download at once, and downloads should stream to disk as they arrive. If a transfer fails, its leftover partial download should not remain.

Today DownloadTheFiles fetches each checked row's file into memory and only then writes the partial "<bare>.{S}" beside the updater. With a connection open, Exit only sets Tag to 99, and the cut happens when the next progress event sees that flag. On a trickling body, that next event can be far off, so "Download Aborted" arrives late. The Exit handler now also disconnects the HTTP client when it is mid-transfer. The blocked read then finds the socket closed and returns as after any cut. The handler has to treat that return the same as a progress-event cut and still stop with "Download Aborted". I still need to check how the client reports this case: as a cut, or as a failure.

Because the body now streams straight into "{S}", an aborted file keeps only the bytes that had arrived. The existing end-to-end test expects exactly "0123456789" instead of an extra block, and it no longer needs to release one more block. A failed transfer now leaves a half-written partial, so that row's partial has to be removed before the error propagates. An aborted row's partial stays. Length and SHA-256 checks are unchanged, so the header comment mainly needs to describe the streaming, the immediate cut, and the cleanup. A test should press Exit during a trickling download and show the abort is reported at once, not blocks later.